An Audio Unit effect with a single output bus wider than stereo, such as a four-channel "4-4" plugin, only gets its first two output channels rendered. The rest are treated as disconnected. Every channel of a connected bus should be processed and written, whatever the bus width.

In RenderProc, when the bus being rendered is the last connected output bus, the code marks every plugin output channel past a computed boundary as unconnected. It computes that boundary as 2 * (outputBusIdx + 1), which assumes each bus is stereo. For a single bus of four channels, outputBusIdx is 0, so the boundary is 2. Channels 2 and 3 then get passed to SetOutputChannelConnections as unconnected, and the plugin never writes them into the host's buffers.

The bus already knows where its channels live, so the boundary should be pOutBus->mPlugChannelStartIdx + pOutBus->mNPlugChannels. That works for mono, stereo and wider buses, and for buses of mixed widths. Patching the factor of two would only move the assumption somewhere else. The existing guard, NOutChannels() > lastChannel, still skips the call when nothing follows.

A test should build a 4-4 effect that writes 1.0 into every output, render one bus of four channels through RenderProc, and check that all four channels hold 1.0.